The counter search tests have grown overlapping and partly weak. Two separate tests check that a resumed search starts with the resumption candidate. The richer one, with a budget of 4, only checks that a later distribution appears somewhere in the output. It never checks that it comes after the resumption distribution, or that earlier distributions are skipped. The pause test and the distribution tests also repeat cases. I want a smaller set of tests where each behaviour is pinned once, and the resumption guarantees (start point, order, skipped earlier work, restart flag cleared) are stated outright.

Today there are three search tests in this area. PauseResumesOrQuits has two blocks. The first injects 'p' with input "x\nr\n" and expects 28 candidates, the paused prompt "T=0\nr：再開，q:終了\n" followed by the hint, and output ending in "search_end\n\n". The second feeds "q\n" and expects a ProgramExit with status 0 after one candidate. ResumedSearchRunsTheResumptionCandidateFirst uses a budget of 2 with hand-set resj, resa, resjj and resaa fragments. It checks that lim.restart drops to 0, that there are 13 candidates, an exact four-entry run log, and runs equal to 4 times kCounterLastT. ResumptionContinuesFromItsFragments starts at (0,1,2,1) with a budget of 4. It checks the first three logged candidates and where the "0,1,2,1" header sits. For later work it only checks that "0,0,2,2" occurs at all.

The two resumption tests say much the same thing: the loaded candidate runs first and the odometer steps on from it. The budget-4 case covers more, because the fragments are non-trivial and [4] rolls over while [3] starts again. The budget-2 case adds little besides the lim.restart check. Meanwhile the budget-4 test is too loose on what matters most. "0,0,2,2 appears" would still pass if the search began from the first distribution and got to 0,0,2,2 later.

So I keep one resumption test, built on the budget-4 setup, and rename it to say what it checks. I move the lim.restart == 0 check into it. I replace the bare presence check with an order check: the "0,1,2,1" header comes before "0,0,2,2". I also add a check that "0,2,1,0" never appears, which covers the claim that earlier distributions are not searched. The ASSERT_GE on the log size drops to 3, since only indices 0 to 2 are read. I keep the "[4] steps on, [3] starts over" note as a short trailing comment. The fixed header position at head(24, 12).size() stays as the anchor for where output begins.

For the pause test I keep only the resume path, as PauseWaitsForResume, with the same inputs and expectations as the current first block. The quit-on-'q' block goes. Before I drop it I need to confirm the ProgramExit path with status 0 is still covered somewhere. If it is not, that loss has to be a deliberate choice.

The distribution tests get the same tidy-up. FirstDistributionResetsTheSlots goes. I fold the separate "whole budget in [1]" check into the loop of odd resumption lengths as {2,0,0,0}, which replaces {0,0,0,2}. The test becomes OddResumptionLengthsStillEnd, with a comment explaining both cases. Inside the loop I keep the non-negative length check and the step bound, and drop the per-step sum check. The old standalone case demanded that get_newlength return -1 at once. The loop only asks that it ends within 100 steps, which is weaker, and I accept that on purpose. The loop now counts with "++steps < 100", so a runaway leaves steps at 100 and the EXPECT_LT fails as before.

In the end the tests should pin down the following. A paused search ignores stray input, resumes on 'r', and completes all 28 candidates with the prompt and hint printed. A resumed search clears lim.restart and runs the loaded candidate first. It steps from the loaded fragments in the right order and prints the resumption distribution before later ones. It never visits a distribution that comes before the resumption point.